Web page addresses built from a host, port and path come out wrong for an IPv6 literal host such as ::1. The address needs brackets around the host, whether or not it already has them. URL building should live in one shared place so the web pages and other callers agree.

Today the web pages header declares makeUrl, which writes "http://", the host, ":" and the port when the port is not 80, and then the path. A bare IPv6 host like ::1 goes in as is, so the port colon runs into the address and the result is ambiguous. The highscore dialog test also builds its own page address from build_config's portal host and port. That is a second copy of the same rule, which I plan to remove in favour of the shared helpers.

I will drop makeUrl from the web pages header and use httpUrl from net/url.h instead. That way portalUrl, publisherUrl and the network code share one builder. The builder brackets a host that contains a colon and leaves a host that already has brackets alone. The test keeps the existing rows: port 80 omitted, other ports appended, query strings kept. It adds ::1 on port 8080, which should come out bracketed with the port, and [::1] on port 80, which should come out bracketed once with no port.